The metrics exporter and the broker's chamber-alarm message each decide separately which alarms of a chamber still hold. A cleared alarm awaiting acknowledgement must count as holding in neither. That rule should live in one place, so the two readers cannot drift apart.

Today PlantMetrics::alarms loops over the four alarm kinds. For each kind it scans the whole alarm list and sets `active` when an alarm has the matching address and kind and is not cleared. ChamberAlarmsMessage applies the same address-and-not-cleared filter inline. The plant module already owns the alarm rules, so I am giving it ActiveAlarms(all, address), which returns the chamber's alarms that still hold, in list order, and leaves out a cleared one still waiting for acknowledgement. Both readers will call it.

In the metrics code I filter once per call, outside the kind loop. Each kind then becomes a std::any_of over that short list, which needs <algorithm>. Acknowledged alarms that have not cleared still count, as they did before. A test on the monitor should pin three things down: a chamber's own alarms are returned whether acknowledged or not, they come back empty once cleared, and another chamber's alarms stay separate.